When a batch conversion is stopped, a row's status says only "已停止". It gives no word on what is now at the output name. If a file with that name was already there before the run and the stopped task left it untouched, the user cannot tell this from the row. The size column also keeps showing whatever the task last wrote, not what is on disk now. Once a task ends, each row should show the real size of the file now at its output name. A stopped row whose old file was kept as it was should say so in its hint.

Today TBatchRun::End stats the target only when the outcome is roWritten. It uses that stamp just to downgrade the outcome to roNoOutput when the file is missing, empty, or the same as the Before stamp, and then throws the stamp away. OutcomeTexts receives only the outcome and the TTerminateInfo, so for roStopped it can return nothing more than "已停止" with an empty hint. The caller therefore has no way to learn whether the pre-existing file survived, or how large the current file is.

I want End to stamp the target for every outcome and keep that stamp in the row as After. The roNoOutput test stays as it is, now comparing the stored After with Before. A new OnDisk(row) query gives the size and whether After equals Before. It returns nullopt when the row index is out of range, when the row is still running, or when nothing exists at the name. OutcomeTexts takes that optional as an extra parameter. It defaults to nullopt in the header, so existing callers still compile. The stopped hint is given only when the optional is set and AsBefore is true. I prefer this to having OutcomeTexts stat the file itself, because the run already owns the Before stamp and the comparison belongs next to it. Begin has to fill the new After field with an empty stamp.

The caller in the form's EndOfTask then passes OnDisk into OutcomeTexts and writes the size into siCurrentSize, or blanks that cell when nothing is on disk. Tests should pin several cases. A stopped row with an untouched prior file gets the new hint. A stopped row with no prior file, or with a changed file, gets an empty hint. OnDisk returns nullopt for a running row, for an out-of-range row, and when the file is absent. roNoOutput is still detected as before.